When a JPEG is read at a reduced size, some of its AC coefficients are left out on purpose. When the DC-only data can be rewritten as a sequential image, the decoder still asks libjpeg for block smoothing. Smoothing should be off whenever AC data was dropped, on both reduced paths, so reduced decodes behave the same way.

In readJpeg, the reduced path first tries jpegDcAsSequential and falls back to jpegWithoutUnusedAc. It keeps a local `sequential` flag that records which one produced the data, and passes that flag to decode as the `smoothing` argument. So smoothing is on exactly when the DC-only sequential rewrite is used. That contradicts the comment on Decode::smoothing, which says smoothing is off where AC coefficients were left out on purpose. Both reduced inputs drop AC data deliberately, so neither should let libjpeg make up a smooth estimate for the missing coefficients.

I'll pass false for both reduced decodes and drop the `sequential` local, which has no other use. I'll also expand the field comment to say why smoothing is off. The full decode after the reduced attempt is left as it is. Whether libjpeg even applies smoothing to sequential input probably still needs a look, but a fixed false keeps the intent plain either way. A test should decode a progressive JPEG at a denominator that triggers each reduced path and check that the output is the unsmoothed, DC-level result.